The Save as File and Open from File dialogs for result files always open at an unspecified location. They should start somewhere useful. Saving should start in the folder currently being analysed. Opening should start where the last successfully opened result file was, and fall back to the current folder before any file has been opened.

Also, after a result file is opened, the GB total panel still shows the total of the last scan rather than of the loaded analysis. It should show the loaded file's total. That total must not count the free-space row.

Today RunDialog takes only a save flag and passes an empty QString as the start directory to both QFileDialog::getSaveFileName and getOpenFileName. So neither dialog opens near the folder the user is working with. I'll give the dialog callback a folder argument. ACTSaveExecute will pass form_.CurrentFolder(). ACTOpenExecute will pass a remembered openFolder_ member, or the current folder if openFolder_ is still empty. I update openFolder_ only when OpenFrom returns true. That way a failed or cancelled open doesn't move the next start point. I store the directory as QFileInfo(chosen).absolutePath() with a trailing '/', which matches the trailing-delimiter style CurrentFolder seems to use.

There is one edge case. The file dialog takes folders as text, and a path holding raw bytes that aren't UTF-8 can't be shown by it. When HasRawBytes(folder) is true I pass an empty start directory. That gives the old default behaviour instead of a wrong or unreadable location. This needs the platform/NativePath.h include. Since the Dialog() hook now takes two arguments, any test hooks that replace it need their signatures updated. I still need to check where that hook is set.

For the GB panel, OpenFrom fills s.EntryPaths, EntryMB and EntryKB but leaves s.TotalGBText and form_.TotalGB from the previous run. I'll sum the KB column in SizeValue, skip any path that ends with DirScanner::FreeSpaceName(), and convert with SizeText(suGB, kbSum * 1024). form_.TotalGB gets parsed back from that text, so the number and the label agree. I skip the free-space row because it isn't part of the analysed folder's size. A real folder that happens to carry that name would also be skipped. That matches how the folder list already treats pseudo-row names as indistinguishable.

Tests should cover four things. The save dialog receives the current folder. The open dialog receives the current folder at first, then the folder of the last successful open. A failed open leaves the remembered folder unchanged. A non-UTF-8 folder yields an empty start directory. There should also be a test that opening a file with a free-space row sets TotalGBText from the other rows only.